CException::ReportError and GetErrorMessage are defined inside the message-box code, so any code that throws or reports platform exceptions has to link the whole windowing layer. Exceptions should report on their own. When boxes are linked, the report should still appear as a warning box with the requested buttons and return the button pressed.

Right now CException::GetErrorMessage copies what() into the caller's buffer, and ReportError formats into a 512-byte buffer and calls AfxMessageBox with the caller's nType unchanged. Both live next to AfxMessageBox, which ties the exception classes to the window layer. I want the exception side to own its reporting and send the finished text and box type through a reporter hook in a new exception_report header. The window code registers AfxMessageBox as that reporter from a namespace-scope initializer, so the hook is set wherever the boxes are linked. I prefer that to weak symbols or keeping the definitions here. Because the initializer sits in the same object as AfxMessageBox, it is probably pulled in whenever boxes are used. The new exception-side code still needs a sensible fallback for when no reporter is set, probably printing the text.

The exception side should add MB_ICONEXCLAMATION to the requested type, as a warning. The test should construct a CFileException for fileNotFound with ENOENT and check four things through the modal hook. It should see the pressed IDCANCEL come back, the full formatted message text, the app name as the caption, and MB_OKCANCEL combined with the exclamation icon as the type.